Computing a span's internal forces is slow on beams with many load cases. Each time a span is asked about one load case, it scans every record of every kind of load, up to the largest count, and throws away those of other load cases. A span holds the loads of all its cases and is asked hundreds of times per run, so this wasted work adds up. The cost of visiting a span's loads should depend only on the records of the case asked for. The loads visited, their clipping to the span and their order must stay exactly as they are today, so results do not change.

Today ForEachLast takes GetMaxAnzahl once and runs i from 0 up to and including that bound. At each index it asks FindRecord for a trapezoid, temperature, Sts, single, moment and normal-force record, and keeps those whose Lf matches. Trapezoids are cut back to L and dropped if nothing is left. Normal forces are dropped unless b is greater than zero. The cost is the largest count of any kind, times six lookups, on every call and for every load case. Most of that work finds records of other cases. That is the waste.

The load set now offers RecordsOf(Lf). It lists the (index, kind) pairs of one load case that FindRecord hands out, ordered by index and, within an index, in the order of Art. That order is Trapez, Temp, Sts, Einzel, Moment, Normal, which is exactly the order the current scan asks the kinds in. Keeping that order matters because the internal forces are floating-point sums, and a different order could change the last bits. So I loop over RecordsOf(Lf) and switch on the kind. Each entry is one FindRecord of the matching type, and I dereference it directly: the list only contains records FindRecord returns, so the null checks and the Lf comparison go away. Negligible records, like the tiny moment in the test, never appear in the list.

The clipping to L and the b > 0 test on normal forces stay here in the span. The clipping depends on the span's length, not on the load set, so it cannot be decided once in the list. I could have bounded the scan per span or cached lists in C1Feld. But only the load set knows when its records change (Geaendert marks the lists stale), so the cache belongs there. With every kind handled inline, the VisitRecord helper is no longer used and goes.

The switch covers all six kinds. A load case with no records gives an empty list, and negative load-case numbers are handled by the load set's offset. The load-set tests pin the order and the rebuild after adding, removing and DeleteLf. For the span, a test should check that moments and shears for several load cases, with mixed kinds at the same index, come out identical to before.